After Read Flash over a loaded image, the buffer correctly shows a "chip (read date)*" label and never writes into the image's file. But the project loses track of that image. If I then save the project and cancel the prompt for the read's file, the project should still name the image I loaded, and the image must keep its contents. Reload, after I choose Discard, should bring the image back under its own name and data. Saving the read under a new name should clear the modified mark. Without this, one cancelled prompt can leave a project that points at nothing.

Today a read into the flash buffer replaces its contents with the chip's data and names it after the device and the read time. The test pins that down, and also pins that the buffer's FileName equals kUnspecified after the read. That second check is the problem. Once the read drops the buffer's name, nothing remembers which image the project was using. Saving the project then has no image path to write for the flash, and Reload has no file to go back to. The read should stay unnamed for display and for saving, but the project's link to the image should survive it.

So I am dropping the kUnspecified assertion rather than keeping it. The buffer probably needs to keep the image path, or hold it apart from the read's display name, so that project saving and Reload can still find it. Save and Save As for the buffer itself must still treat the read as having no file, asking for one instead of writing over the image. The existing checks cover that: the named-label regex, the image content staying equal to the original, and Modified being set. I still need to look at how the buffer's name is used in the project writer, in the reload path and in the save-needs-a-name check.

To test project saving, the file-name provider must answer project and image requests differently. I am splitting the single answer into answer for images and projectAnswer for projects, with the provider returning projectAnswer only for FileRequest::SaveProject. With answer left empty, Save As on the project gets a real path for the project file. When it then asks for the read's file, which the test checks through asked containing FileRequest::SaveImage, that request is cancelled. The project file must still contain a "Flash=" line with the image's path followed by a newline, and the image bytes must be untouched. A cancelled image prompt must not abort the project save. It also must not make the project record an empty or placeholder flash path.

Next, Reload. The buffer is modified, so the window asks before throwing the read away. The test feeds BoxAnswerer a Discard, which is why it now includes QMessageBox. After Reload, the label must be the image path again, and the data must equal a copy of flashBuffer.Data taken right after LoadBlink. That comparison catches a reload that reads from the wrong place or only restores the label.

Finally, the old save-under-a-name scenario now runs after a fresh Read, since Reload restored the image. The test first checks that the label matches the read pattern again. Saving to dump.bin must write exactly Length bytes, leave the image alone, give the buffer the dump's name, and clear Modified. The last check is new, and it guards against a save that renames the buffer but leaves it marked dirty. The EEPROM part stays as it is. Separately, the screenshot tool gets a read option that runs Read Flash over the sample's image, so the read label can be checked on screen.